Git-activity markers fall behind in two cases. A merge or a `git am` makes new history without running the post-commit recorder, so the repository's marker keeps an older time. There is also no way to record in every repository at once through git's own configuration (git 2.54+); each repository has to be enabled one by one. `list` is also unhelpful when a marker's repository is gone or unreachable: it shows only the raw marker name. Wanted: `record --head` to bring a marker up to HEAD's commit time, `enable --global`/`disable --global` with a dry run, and `list` naming the directory a marker stands for.

Today `record` only writes a marker stamped with `--at EPOCH` or the current time, for the repository found from the working directory. `list` labels each marker with its owner's root when `locate_owner` found one. Otherwise the text output falls back to the marker name with "(repo gone)" or "(unreachable)", and the JSON `repo` field is null. The verb table accepts only `--at` for record and only `--json` for enable and disable, so the parser rejects any new flag until the table lists it.

For `record --head` I add a `record_head` next to `record_at`. It finds the toplevel the same cheap way `run_record` does, with `toplevel_here` first. If that fails it falls back to `git_toplevel` from the current directory, or from "." when `current_path` errors. It then asks `latest_commit_time` for HEAD's time, the same time enable backfills. I pass `GitEnv::Inherited` because this runs inside a git hook, and git's environment (GIT_DIR and the like) should probably be kept so the right repository answers. If there is no toplevel or no epoch, it writes nothing. The hook discards output anyway, so silence is the right failure.

I call `advance_marker` rather than `write_marker`. That fits the help line, "move the marker up to HEAD's commit". A merge or `git am` can bring in commits whose dates are older than the last commit recorded here. Overwriting would then pull the marker backwards and lose real activity. I expect `advance_marker` to keep the later of the two, but I still need to check that it behaves that way when the marker file is missing. The `--head` branch in `run_record` returns before the `--at` path, so `--head` ignores `--at`. That seems fine, but it should be documented or tested.

For `list`, a `place_of` helper returns the owner's root, or else `spelled_directory(owner.marker)`, which is the directory the marker name spells, where the name spells one. The text label and the JSON `repo` both use it. The "(repo gone)" and "(unreachable)" fallbacks stay only for markers whose name spells no directory. The JSON `state` field still says gone or unreachable, so consumers lose nothing. They just get a path to act on instead of null. I keep a single lambda so the two output forms cannot drift apart.

The table rows have to carry the new flags: `--head` for record, and `--dry-run --global` for enable and disable. Each row also gets the extra example usage and description fields, which put the `--global` and `--head` forms in the help listing. Record takes `SIZE_MAX` in the positional-limit slot so it can fill those trailing fields while its positional count stays as before. The long help for enable states that `--global` needs git 2.54+. The long help for disable says it also turns the global hooks off in that repository. The real work lives elsewhere: `global_verb` runs `enable_global` or `disable_global`, and `global_usage` rejects `--dry-run` without `--global`, or a REPO given with `--global`. The includes for facts and prune are there for `spelled_directory` and related helpers.

Tests should check several things. `record --head` sets the marker to HEAD's commit time. It does not move a newer marker backwards. It writes nothing outside a repository. It ignores `--at`. `list` should show the spelled directory for a gone repository in both text and JSON, with `state` unchanged. The parser should accept the new flags. The enable and disable usage errors should say "(nothing was done)" and leave the configuration untouched.